The tests that walk the shared dialog control table call each row `spec`, which reads as though it were a separate specification object rather than an entry of `kDialogControls`. They should use one clear, consistent name for the loop variable, so readers see plainly that each step is a row of that table.

In the Korean-font window test, the loop over `kDialogControls` binds each `ControlSpec` as `spec` and appends its UTF-8 text to the string of texts whose glyphs are checked. The Windows dialog test walks the same table and also calls each row `spec`, and its comment speaks of "label specs". That wording makes a row sound like something apart from the table. I am renaming the loop variable to `entry` in both places, and in the dialog test rewording the comment to say "the table's labels". I am keeping the type name `ControlSpec` unchanged, so nothing outside these loops is touched.

Nothing in the behaviour changes. The same text from each row is gathered, and the same ids, kinds, texts and rectangles are compared. The existing tests should pass as before, so no new test is needed. I do need to make sure every use inside each loop body is renamed and no stray `spec` is left behind, or the build fails.